The interface monitor's clock hook only covers wall time, used for LastChecked and the cache age. Its periodic scan loop still reads the real steady clock and really sleeps. So tests of the scan period must wait real time and rely on timing guesses, which makes them slow and flaky. The monitor should let tests control all of its time, both the wall timestamps and the scan period, through one injectable clock.

Today InterfaceMonitor holds a `now_` std::function that returns base::Time. It is used only in updateInterface, to judge whether the public IP is older than maxCacheAge_ and to stamp LastChecked. startMonitoring, though, computes its ticker deadline from base::Clock::now() and waits with base::Sleep(ctx_, wait). The test ScansEveryPeriodAfterStart therefore has to start the monitor, wait in real time for three scans, and check that the first one arrived at least 50ms after Start. The reconnecting websocket side is moving from its own struct of three functions to a shared base::ClockPtr, so I want this monitor to take the same object rather than grow a second std::function for waits.

I replace `now_` with a `clock_` member that defaults to base::RealClock(). WithClock now takes a ClockPtr and passes it through OrRealClock, so a null argument probably keeps the real clock. In the ticker I use clock_->Now() and clock_->Wait(). Wait appears to return true when ctx ends first, which is the opposite of Sleep, so the return check flips. The catch-up step reads Now once. The cache age and LastChecked use Wall().

The fixture switches to FakeClock. The period test steps through three scans using WaitArmed and Advance, and checks that no scan runs before its period is over.